Every dialog that gives a typed-code box its own refusal message wraps that message lookup in an identical try/catch for database errors. The box itself should handle such a failure by falling back to its default refusal message, so callers can drop the boilerplate.

Today the box's refusal handler calls refusalOf_(code) directly. An empty answer falls back to refusal_.arg(code), but a db::DbError thrown while working out the message escapes. So each caller (the venue, trainer, wristband and resource-change dialogs) repeats the same catch that returns an empty string, each with the same comment about Enter or 确定 showing the error. I'll move that catch into the box. Inside it, a DbError leaves the text empty, and the normal fallback takes over. The page's action reads the code again and reports the database error itself, so the box does not need to. I catch only db::DbError, not everything, so other faults still surface.

The callers shrink. SPKD can pass wristbandRefusal straight in, and ChangeResourceDlg probably no longer needs the DbError include. The header comment on refuseTypedCodeBy should say that a database error also leaves the box's message. A test should make the refusal function throw DbError and check that the default refusal text is shown. It should also check that busy_ handling still proceeds.